When a session is reopened, the preset bar names the restored preset (for example "LEAD CLARITY") but never marks it as edited. That holds even when the saved settings differ from the preset, and even when the user changes values after reopening. Users lose track of whether they are still on the factory preset.

After a restore, the edited mark should mean what it means in a live session. It should show when the current values differ from what the named preset loads, and clear when they match again. The category line should read "VOCALS  -  EDITED" while edited.

Today the bank only remembers what its last load produced. The state test shows that this record is empty after a restore. With nothing to compare against, the preset bar on a restored instance treats everything as unedited. Tweaking b2_gain after the restore still leaves isEdited() false and the category plain "VOCALS". The existing test even pins this down, so the behaviour is deliberate but wrong for users.

I don't want to write the snapshot into the saved state. The preset index already travels with the state, and the factory preset defines exactly what it loads. So on restore the bank can rebuild its snapshot from the current preset's definition, and the state test can then expect the snapshot to equal the saving instance's. I also considered restoring and then re-running the preset load, but that would overwrite the restored values, which must stay as saved.

The test needs three steps. First, a clean Lead Clarity state restores as not edited with category "VOCALS", and a later edit to b2_gain marks it as "VOCALS  -  EDITED". Second, a state saved after that edit reopens already edited, with the preset name intact. Third, setting b2_gain back to the preset's own -2.5 dB clears the mark. That step checks the comparison is against the preset's values and not just a flag that sticks once set. The flat default preset and an out-of-range program index probably need a look too.